When a download is saved but the library it belongs to can't be written (for instance, when it lives somewhere not reachable right now), the record does not get into any library. The record should instead be kept in a local library on this machine. The user should be told quietly, without a dialog, and the record should reach the real library later.

Today `DownloadSaved` passes `LibraryLocation()`, a library file in `dataFolder_`, to `AddSavedRecord`. If the add fails, the user gets a `ShowWarning` dialog and the record stays out. I want a local fallback, so the data-folder path becomes `LocalLibraryLocation()`. The name `LibraryLocation()` is then free for the user's chosen library. Its definition and every other caller still need a look, so none of them quietly swaps one location for the other.

`AddSavedRecord` takes the local location as a third argument. It reports `pending` plus a `notice` when the record went to the local library. In that case I show the notice in the status bar with newlines turned into spaces, since the status bar is one line. I also call `SetSyncPending(true)` so a later `SyncLocations(local, chosen)` can move the record over.

Presumably a pending add reports an ok result, so no dialog shows. A test should pin that down. It should also check that `SyncLocations` returns an empty, non-failed result when the local library doesn't exist. Finally, it should check that `SyncLocations` creates the target when it is missing and reports a failure when the target can't be created.